The closing-process tests still hand the application entry's connection around as a raw connection-string text. The journal check (hayDiario) now takes a structured connection description. The crash/restart test should ask for that description for AppEntrada, so its journal assertions keep compiling and checking the same thing.

In this test, after a cut-off step k that leaves the closing done (the ones pushed onto cumplidos), I check that a pending-closing journal exists beside AppEntrada (before resolverCierrePendiente runs), and after every k I check that none is left at the end of the round. Both checks call hayDiario(m->cadena("AppEntrada")), passing a string. The test helpers now define hayDiario over a DatosConexion. Muestra gains datos(base), which gives the server template with the database swapped in via conBase, or a plain SQLite file. cadena stays on as a thin wrapper, so the string no longer fits hayDiario's signature.

The fix is just to call m->datos(...) at both sites. Going back to a string and parsing it again would undo the point of the helper change. The semantics stay the same: journal present mid-way after a cut that left the closing done, absent at the end of the round for every k. The same swap is needed in the other closing tests that call hayDiario or bloquearCierre. Any remaining callers of cadena probably still need a look.